Writing results for a replay with a very large number of cars is very slow. For every row in the text best-lap and race-result tables, the writer looks the car up by scanning the whole entry list. A hostile replay can hold many thousands of cars, so this cost grows quadratically. Lookups should take constant time. The output must stay the same, including the first-of-duplicates rule and the default entry for unknown cars.

In appendTextBestLaps and appendTextRaceResults, each result row calls entries.find(r.carId). Entries::find returns the first entry with that car id, or a default Entry, so each call walks the vector linearly and also copies the Entry, drivers included. With many thousands of cars and one row per car, the cost is quadratic. The same pattern shows up in the semikv writers and in Timing, and the race classification there also searches a vector for every cell. I'll fix all of them together.

I'll build a per-call EntryIndex over the entries before the loop. It maps each car id to the position of its first occurrence (try_emplace keeps the first one) and returns a reference, so rows stop copying the Entry too. An unknown id gives a stored default entry, which matches find's behaviour. Because the index holds a reference, it must not outlive the entries. That is fine inside these functions. In Timing it means forbidding copies. The test should check that the index and find agree for duplicated, unique and missing ids, including negative ones, and that a missing id gives the default team and no drivers.